The sing-box and mihomo converters each carry their own copy of the WebSocket early-data handling. That logic moves the early-data size into the path as "ed=" and refuses any header other than Sec-WebSocket-Protocol. The two copies should be folded into one behaviour that both converters share, so they cannot drift apart and a fix applies to both at once.

Today singbox_transport reads max_early_data and early_data_header_name from the transport object, and mihomo_network reads max-early-data and early-data-header-name from ws-opts. Both do the same thing. An empty or "0" size does nothing. A header other than Sec-WebSocket-Protocol is refused with a message that names the header or "(none)". Otherwise "ed=<size>" is appended to s->t.path, using "&" if the path already has a "?" and "?" if not. The only real differences are the member names and the prefix on the refusal message. The mihomo copy uses its own is() helper, while sing-box uses strcmp.

I'll write one shared helper next to doc_switch and declare it in the shared header. It takes the object, a "where" prefix and the two member names. Passing "transport." and "ws-opts." as the prefix keeps the refusal text the same as each converter produces now. Tests should pin down three things for both formats. A size of "0" or a missing size leaves the path alone. A path that already has a query gets "&ed=" and one without gets "?ed=". A wrong header, or none, gives the prefixed refusal text.